The main-frame tests check language switching twice. One test loads the localisation files directly from the ribbon directory, toggles between English and French, and checks the Copy caption. Another test starts the application with French already chosen through the installed plug-in and checks the popup. The first test largely repeats the second and does not use the set-up a real installation has. I want one test that covers both: starting in a language and switching back.

Right now ChoosingALanguageRefreshesTheCaptions calls Localisation().Load on VOKWORD_RIBBON_DIR and expects 7 languages. It calls RefreshTexts on the shared frame, then emits languageChosen(1) and languageChosen(0), and expects "Copier" and then "Copy" on kIdCopy. StartingWithALanguageChecksItInThePopup already has the plug-in in the application folder and starts with French. It checks that LanguageCommandId(1) is checked, LanguageCommandId(0) is not, and that Copy reads "Copier". The switch test reaches into the localisation directory in a way an installation never does, and it pins the language count at 7, which will probably break whenever a language is added. Its switch to French is also already covered by the start-up case.

I'm folding the switch into the start-up test and renaming it to StartingWithALanguageChecksItInThePopupAndCaptionsFollow. After the French checks, it emits languageChosen(0) on the same ribbon and expects "Copy" again. That proves the captions follow a runtime choice in the frame that started localised. The existing clean-up, turning test mode off and calling Localisation().Unload(), still runs after the scope, so nothing leaks into other tests. I could also assert that the check marks move after switching back. I'll keep the assertion to the caption for now, since the caption is what the removed test covered.